Each window-level GUI test repeats the same setup and teardown. That covers turning off quit-on-last-window-closed, creating a fresh scripted platform before each test, and closing every window and dropping the platform after it. The sign-and-finiteness test, the PDF test, the result-sheet save test and the viewer test each carry their own copy. The copies can drift apart, and a new test has to paste them again. I want this lifecycle written once and shared, with each test keeping only its own extra setup.

Right now each of these test classes is a plain QObject. Each one does three things itself. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false). In init it builds a std::unique_ptr<ScriptedPlatform>. In cleanup it calls tarvelo::testing::CloseAll() and resets the pointer. Tests then go through platform_-> to script file dialogs and check messages.

I'll make the sign-and-finiteness test derive from a shared WindowTest base. That base owns the platform, handles the same per-test lifecycle, and hands the platform out through platform(). Its initTestCase still has to run first, so the class keeps its own initTestCase: it calls WindowTest::initTestCase() and then checks Cp932Available. The init and cleanup slots in this class did nothing beyond the shared steps, so they go away completely. The platform_ member and the scriptedplatform.h include go too.

A free helper function would also cut the duplication, but then every class would still have to hold a platform member and remember to call the helper. A base class with slots does this for them. Classes that set up more, such as Form4SaveTest and Form7Test, have to call WindowTest::init() before creating windows. They call WindowTest::cleanup() before resetting their own temporary directories, which keeps the old order where windows close before anything else is torn down.

I need to check how Qt Test handles a subclass that overrides a base slot of the same name. I expect it only runs the derived one, which is why the overrides chain up explicitly. The existing assertions are the check that the move works: an empty messages() after a save, and the file dialog's presetName and filter. They should pass unchanged.